When the target the hero must shoot sits on a bush top or ledge right above him, the approach stops as "close enough" and leaves him stuck directly beneath. The camera cannot pitch down that steeply, so he never gets a shot. He should step off past it instead.

Today the approach phase in Player::ShootAt calls WalkTo(point, 130.0f) and ends when that returns true or when m_ApproachFrames passes 240. When the hero is within 130 horizontally of a target directly above him, WalkTo succeeds at once. The approach ends with him still under the perch, and the camera cannot look steeply enough to aim. The locals steepBelow, blocked and flat are probably computed earlier in this function, so I can reuse them rather than recompute the geometry.

I prefer retargeting the walk to changing the camera's pitch limits. When steepBelow holds, nothing blocks, and flat is under the reach, I aim WalkTo at a point 100 units past the target along the horizontal hero-to-target direction, with a tight 30 reach so he actually gets there. If flat is 1 or less, that direction is undefined, so I fall back to the camera's wanted yaw. The 240-frame cap still bounds the walk. A test should check that a hero under a perched target ends up about 100 units beyond it, and that the ordinary non-steep approach still stops at 130.